The test data for the curve-intersection command-line checks builds its argument lists from plain narrow string literals, and each one is converted to QString implicitly at runtime. The other test files are moving to explicit Qt string literals, and this one should match so that every argument list (curves, `--intersect` numbers, `--json`) is written as a QString literal directly. Coverage, expected output and exit codes must not change. Matching matters for a consistent codebase and for builds that restrict implicit char-to-QString conversion.

Today every row in `skaering_data` and `forkerteArgumenter_data` passes its command-line arguments as a `QStringList` brace list of bare `"..."` literals, such as `"--curve"`, `"+ 1 1 4"`, `"--intersect"`, `"1"` and `"2"`. Each of these goes through the implicit `const char*` to `QString` constructor, so it is decoded from UTF-8 at runtime. That works, but it depends on the implicit conversion that the project seems to be phasing out. The neighbouring test files for statistics, quadratic equations and the three-equation model are getting the same treatment with `u"..."_s`. Here that also matters most, because most of the literals in this file sit in these lists.

I'll add `using namespace Qt::StringLiterals;` after the includes, as the sibling tests do. Then every element of every `QStringList{...}` becomes `u"..."_s`. That gives a `QString` built at compile time from UTF-16 data, with no implicit conversion and no runtime decoding. I considered `QStringLiteral(...)`, but it is much noisier across dozens of short arguments, and `_s` is the form the rest of the tests are adopting. `QLatin1String` would give the wrong type for a list element.

I'm deliberately leaving the other columns alone: the expected output (`ud`) and the expected error text (`fejl`). They are single values streamed into the test row against a `QString` column. The sibling files also keep many such plain literals, so this narrows the change to the argument lists. It keeps the expected texts readable, including the ones with the Danish "ø" in "Ingen løsning" and "Uendeligt mange løsninger". It's probably worth confirming that the row stream still accepts a narrow literal for a `QString` column in our Qt version. Since the sibling files rely on the same thing, I expect it does. The exit-code column stays a plain `int`.

The edge cases are all about content, not behaviour. Arguments with spaces and signs, like `"+ 1 -1 0"`, `"a 1 -100000000 1"` and `"3 1 0 0 0"`, must be copied character for character, because the tool parses them. The same goes for the curve operators `+`, `*`, `/`, `a` and `3`. The order in "afvist_kurve" and "samme_kurve_to_gange" matters: curve 2 is refused or duplicated, and the `--intersect` numbers point at specific positions. A transposed argument would silently change what is being tested. None of these arguments contain non-ASCII characters, so encoding is not a concern for them.

The longer literals push many rows past the line limit, so clang-format will rewrap them. Some lists become aligned columns, and `<< 0` or `<< 1` move onto the next line. A few rows, such as "besked" and "nul", will wrap inside the brace list itself. That is purely layout, and I'll let the formatter decide rather than hand-align anything. The comments about small roots, quotients and refused curves stay where they are.

The existing test cases are the check. After the change, `skaering` must produce the same output strings and exit codes for every row, and `forkerteArgumenter` must report the same three error messages. No new rows are needed. The goal is that the suite compiles with the explicit literals and passes unchanged, which shows that only the way the arguments are written has changed.